The session's header flag is a string that holds "1" while the main list shows the current type and customer header, and is empty otherwise. It is really a yes/no state. It should be a plain boolean so callers and tests stop comparing against magic strings.

Right now `Session::HeaderFlag` is a `QString`. `Form1::Inp1` clears it when the customer changes, checks `isEmpty()` before calling `ShowCustomerBets`, and then sets it to "1". `ChatPasteWindow::commit` clears it after a paste. No reader cares about the text, only whether it is empty. So a `bool` defaulting to false says the same thing without the stringly encoding. I want a real type rather than, say, a named constant for "1". A constant would keep the empty-versus-set ambiguity, and writers could still store some other string.

Every writer and reader has to move together. `clear()` becomes `= false`, `isEmpty()` checks become negations, and the "1" assignment becomes `= true`. The tests also change. The main-form test should check that the flag is true after the first entry and false after typing into the customer box. Another test should check that it is false after text is typed into the type combo. I still need to search the project for any other use of `HeaderFlag`.